Two sound-slot tests, the one refusing a file that is too large and the one copying a large pick, each spell out by hand how to make a big sparse file and how to check that a timer due 10 ms after the pick is not held up. The copies are hard to read. The check compares elapsed time against 100 without saying what that number means, and a failure gives no hint that a window stalled. I want the intent stated once and readable, with the same limit as now and a failure message that says a window waited.

Right now each of the two tests opens a QFile, resizes it to the wanted size and relies on the filesystem to keep it sparse. Each then starts a QElapsedTimer, arms a 10 ms QTimer::singleShot that records the elapsed time into a std::optional, runs the pick, waits up to 5000 ms for the timer and asserts the recorded time is below 100. The second test also checks straight after chooseAlarmSoundFile that the settings have not changed yet, meaning the pick did not block on its copy. The logic is fine. The problem is that it is written twice, and the bare 100 is an absolute timestamp that reads like a latency budget without being one.

I'll pull both pieces into an anonymous namespace at the top of the file. One helper makes a sparse file of a given size at a path. The other takes the pick as a callable and returns how late the 10 ms timer fired, which is firing time minus 10. Reporting lateness instead of the raw timestamp makes the assertion say what it means. To keep the bound exactly as it is, the comparison becomes lateness below 90, since the old check was firing time below 100. Each call site adds a streamed message saying a window waited for the file or for the copy.

The timing helper has to return a value, so it cannot use ASSERT_TRUE for the wait. gtest's fatal assertions only compile in void functions. I'll use EXPECT_TRUE and fall back to value_or(5000) when the timer never fires. That gives a lateness of 4990, far over the bound, so the caller's EXPECT_LT still fails loudly. The sparse-file helper is void and can keep ASSERT_TRUE. A failed open or resize then only ends the helper, not the test. The test would go on with a missing or short file, fail later on its own checks, and the first failure would still point at the real cause. That seems acceptable and keeps the helper simple.

The settings check in the large-copy test has a subtle point. It must run right after chooseAlarmSoundFile returns, before anything spins the event loop, or it would not prove that the pick returned without copying. So it goes inside the lambda passed to the timing helper, next to the pick, not after the helper returns. The oversized-file test has no such check, so its lambda is just the pick.

Because std::optional now appears in a helper at file scope, I'll include <optional> directly. It was probably only pulled in indirectly before. QElapsedTimer, QTimer and std::function are already used, and the existing includes show QTimer and functional. QElapsedTimer probably comes in through an include outside these hunks, which is worth a quick check. Nothing outside this file has to change. test::waitUntil keeps its current signature and use.

What the tests pin down stays the same: the pick does not block the event loop for longer than the existing budget, the oversized file is still refused with the same problem text, the large file is still copied in the background, and settings are untouched at the moment the pick returns. The failure messages now make a stalled window obvious.